Our writers of saved and printed output (the streaming JPEG writer, the whole-image JPEG/PNG/BMP savers, poster saving and the PDF print device) take only a bare file name string. The destination of a save needs to be carried as a whole, not reduced to a path, and today every writer loses whatever else the caller knows about where output goes. I want the streaming JPEG writer, like the other writers, to accept and pass on the full output destination. The file format should still be chosen from the path's extension.

CJpegStreamWriter stores the destination as a const std::string m_fileName and hands it to CompressJpegFile on the worker thread in Write. It also hands it to WriteJpegFile in Finish when no thread was started, which happens when the image is invalid, not 24-bit, too large for JpegCanHold, or no thread could be had. Below that, CompressJpegFile builds a CAtomicFile from the string. So the only thing that reaches the atomic file is a path. The whole family of writers, down to CAtomicFile, moves to a COutputTarget from formats/OutputTarget.h, so this class has to follow.

I take the target by value in the constructor, move it into a const member m_target, and pass it by const reference through both paths. That keeps the by-value, move-in pattern the string used, and it matches CPdfPrintDevice. I could convert back to a path at this boundary, but that would drop exactly what the target exists to carry. Keeping a copy in the writer matters because Write runs on another thread after the caller's object may be gone. The header needs the new include. SavePosterAs still picks the format from target.Path(), so extension handling does not move. A test should check two things for each route through Finish, the threaded one and the fallback: the file lands at the target's path, and a stopped or failed write leaves an existing file untouched.